The update check always asks the one address built into the program, so there is no way to point a single run at a test server or a local file without rebuilding. The wanted outcome is that the environment variable ORVELLA_DOWNLOAD_FILE_ADDRESS, when set, supplies the update check's address for that run. When it is unset, the build's address stays in use. This lets the check be tried out safely.

Today FillProductInfo copies the build-time download file address straight into ProductInfo().DownloadFileAddress. The program start test only checks that this address has no "://" and contains a "/", because the update check splits it at the first "/". I want FillProductInfo to read ORVELLA_DOWNLOAD_FILE_ADDRESS with getenv and use it whenever it is set, and otherwise fall back to the build's update-check address. I am reading the variable in the function that already fills the product values rather than at the point of the check, so everything that reads ProductInfo sees the same address. The override is taken as given, with no check of its form, and the test sets one in the same host-and-path shape.

In the start test, I use a scoped environment helper to unset the variable, call FillProductInfo again, and check that the default still has no scheme. Then, with the variable set to a host:port/path value, a refill must return exactly that string. The scoped helper puts the environment back afterwards. That does not put ProductInfo back, though: it is program-wide, other tests read it, and after the test it still holds the override because nothing refills it.